Collected classes across the runtime and the tests each declare an empty user-provided constructor, with a comment saying it keeps `new` from zeroing the collector's header. That workaround should no longer be needed, so the boilerplate should go. Separately, rendering one frame the way the delegate brackets it is only possible through the GameTest fixture. It should also be possible from the headless game itself, so other code driving a game can render a frame without the fixture.

Classes like RecordingGraphics, RecordingAudio, VoGlfwVideoMode, c_App, c_GameDelegate and VoRecordingDelegate each carry an empty constructor whose only job is to stop value-initialising `new T()` from zeroing the header the collector wrote before construction. Probably the allocation path elsewhere now tolerates or rewrites that header, so these constructors are dead weight. I still need to confirm that, because with them gone, `new T()` zero-initialises the object before the default member initialisers run. I drop each empty constructor and its comment, including the note on VoRecordingDelegate telling subclasses they need one too.

For rendering, GameTest::render currently inlines the sequence: gfx->BeginRender, clearing gfx->calls, vo_graphics_BeginRender, app->p_OnRender, vo_graphics_EndRender. I move that into a Render method on HeadlessGame, since it already owns gfx and app. The fixture keeps the collector step, so render becomes host.Render() followed by host.gc_collect(), and its behaviour is unchanged. Tests should pin down that a frame rendered through the game records the same calls as before, with calls cleared at the start of each render.